Settings keys are plain strings scattered across the app. The main window, toolbar customization, cut-list settings and application look each define their own key literals or constants, and the tests repeat the same names as bare strings. A typo in any one place silently reads or writes a different entry, and nothing ties a key to the kind of value stored under it. All settings keys should be declared in one place, with their value types, and every reader, writer and test should refer to that single declaration. The names stored in users' settings files must not change.

The main window keeps four file-local constants, kRectKey, kMaximizedKey, kStateKey and kStatusBarKey, and passes them as const char* to AppSettings::value and setValue in restorePlacement, restoreWindowRect and savePlacement. The same habit appears elsewhere. Toolbar customization has its own kUserToolbarsKey and kStandardToolbarKey, and it reaches into settings.store() to remove a key. Cut-list settings pass raw literals like "CutListKerfInches". Tests write "MainWindowRect" and "UserToolbars" by hand. AppSettings only takes const char*, so nothing checks the spelling or the type.

I'll move every key into one central SettingsKeys set of typed keys, for example SettingKey<double> for the lengths. Each key carries its name, which is how a test can still write a deliberately wrong-typed value through store().setValue(SettingsKeys::ApplicationLook.name, ...). The old const char* overloads of value, setValue and contains leave AppSettings, and typed overloads replace them, along with a remove. A bare string then no longer compiles, which is the point. In this file that means dropping the anonymous-namespace constants and switching the four reads and four writes to SettingsKeys::MainWindowRect, MainWindowMaximized, MainWindowState and StatusBarVisible. The comment about the rectangle excluding the frame moves down to savePlacement, next to where the values are written. The status bar default stays true and the maximized default stays false.

The key strings have to stay byte-for-byte the same ("MainWindowRect" and the rest), or existing users lose their saved layout on upgrade. Callers in the other files and tests need the same conversion. A test should keep seeding MainWindowRect through the shared key and check that the restored geometry lands on screen. The existing look, toolbar and cut-list tests should still pass unchanged in meaning. That shows the stored names and the fallback behaviour are the same as before.